The surname box in the main window's input group is capped at a fixed narrow width, so a two-character surname such as 欧阳 or 司马 can be clipped at larger font sizes. The box should always fit two characters plus its frame, and should not accept more than two.

Today buildInputGroup makes the surname edit with makeEdit and caps it with setMaximumWidth(80). That number assumes one font size. Under a bigger or scaled font, two Han characters plus the frame can exceed 80 pixels and get cut off. Nothing limits the length either, so the box accepts text that no surname needs.

Rather than pick a larger magic number, I'll derive the minimum from the edit's own fontMetrics: the horizontalAdvance of 欧阳 plus a margin of 24 for the frame and padding. The maximum becomes std::max(80, minimumWidth()). At normal fonts the cap stays 80, and the maximum never falls below the minimum at large fonts. That needs <algorithm>. setMaxLength(2) keeps the text to two characters. A test should check that, under an enlarged font, minimumWidth is at least the measured width of 欧阳, maximumWidth is at least minimumWidth, and maxLength is 2.